When a read from the interface fails, the summary always says the controls don't show the configuration, or that items keep their previous values. That fits the editor. It is wrong for the command-line read, which has no controls. The CLI should say instead that nothing was written to the output file.

Today consequence() handles SequenceKind::Load by returning one of two sentences. If every request failed, it says nothing was read and the controls do not show the interface's configuration. If only some failed, it says the items of the failed commands keep their previous values. sequenceSummary appends that sentence for every caller. The CLI read path goes through failedRun, so it inherits text about controls and previous values, and neither applies there. Who is reading decides what a failed read leaves behind, so the shared summary should not carry that sentence.

My plan is to make the Load case of consequence() return empty. The editor-specific wording moves into its own function, readFailureNote. It returns nothing for a complete read. Otherwise it picks one of the same two sentences, depending on whether failed() equals requests. Dialog2 appends that note for incomplete loads. The CLI read passes a note that nothing was written to the -o path, which means the output check has to happen before the early return. A test should pin the all-silent case exactly, both the bare summary and the note.